When the app downloads and uploads from the same work folder, the upload pass can pick up a file that is still being downloaded and send it. Only complete files should be uploaded. Sending half-written data sends a broken copy to the far end.

Right now uploadNextFile walks w.File2 by s.uploadFileIndex. It skips a name only when duplicate checking is on and the name is already in s.uploadedNames. Every other file goes to uploadFileStep. The retrieval side now writes each download to a hidden partial name first and renames it to the real local name only after judgeDownloadedFile passes. A partial name starts with '.' and ends with a fixed suffix. This keeps half-written data away from the real name, but the partial file still sits in the same folder the upload loop lists, so the loop would send it.

The skip check should come from retrieval.h, through isPartialDownload, and not from a copy of the suffix here. That keeps one source for the naming rule. The check goes in front of the duplicate test and does not depend on s.uploadDupeCheck. A partial file should never be sent, dupe check or not. It still advances the index, so the loop moves on. A test should have a partial file and a normal file in the folder and show that only the normal one is uploaded, including with the dupe check off. It should also show that an ordinary dotfile without the suffix is still sent.